The summary-of-transactions report can only cover every input or just those drawn in the period. There is no way to limit it to a saved product set, as the transaction list report is also gaining. Users want a third choice that reports just the members of a named input set for the chosen farm.

Today TSumTransac derives from TCashReportForm and builds rgProducts as a two-way radio group. It offers "all inputs" and "only those drawn in the period", and there is no way to name a product set. The same need exists in TjxTransList, and there I am moving the form onto TPigReportForm. That base gives me the farm edit, FarmEd(), and FollowFarmStep, which a set picker needs because the set list depends on the farm. So I rebase TSumTransac on TPigReportForm as well. I replace rgProducts with a shared ProductChoiceBox, rather than adding a third radio button plus a hand-built name edit in this form alone.

The box needs a set-name slot. Its grid rows take option slots starting at 9, so the set's rows must not collide with Detail at 22. I also add an OnExitControl override to react when the set name is left, and I expose Products() in place of rgProducts. Callers that used rgProducts probably need a look. A test should check that choosing a set fills prodCodes and clears allProducts. It should also check that an unknown set name makes PrepareParams fail.